Yes-or-no settings in the INI file have no shared reader. CriptografarBackup parses "Sim"/"Nao"/"Não" by hand in its own code. Other switches need the same rule: any letter case, blank or missing means "use the default", and anything else is a clear error naming the key, the value and the file.

Today the configuration module reads integers through Inteiro and InteiroConferir, but it has no helper for yes/no values. The backup encryption code's Ligada trims the CriptografarBackup value itself. It compares the value case-insensitively to "Sim", "Nao" and "Não", and raises its own EOrvaErro with a message that has the key name hard-coded. Copying that into each new switch would let the accepted spellings and the wording drift apart.

I'll add SimNao(Chave) next to Inteiro. It returns std::optional<bool>. Nothing comes back for a blank or missing key, so each caller keeps its own default; Ligada falls back to !Certificados().isEmpty(). The error message takes the key as an argument, keeps only the first 80 characters of the value, and names Arquivo() with native separators. The header needs <optional> and a comment, and Ligada reduces to a single call. Tests should cover "sim", "NAO", "não", a value with spaces around it, a blank value (no value returned), and "talvez" (an error whose message holds the key).